The output engine's tick steps have transliterated, misleading names: SborDmxStroki, ManualDmx, BlankBlackOut, and the row helper RaschetAdr. BlankBlackOut actually makes the button blink rather than blanking anything. Readers have to decode these names to follow the 50 ms output cycle. I want descriptive English names in the engine, its header comment, the strip panel and the test suites, with no change in behaviour.

Tick reads the step's row offset through RaschetAdr. It then runs SborDmxStroki, which applies the layers below kFirstOverlay, and ManualDmx, which applies kFirstOverlay up to kLayerCount. Next comes BlankBlackOut, which toggles buttonVisible while blackout is on, and finally SendToSinks. The names say little about what each step does, and "Blank" is actually wrong for a blink. So I rename them to AssembleFrame, LayOverlays and BlinkBlackOut, and RaschetAdr becomes SceneRowOffset. The bodies, the fetch_add(0) ordering around WriteFrame and the sequence check all stay exactly as they are. I am only renaming. I won't merge the two layer loops into one, even though they differ only in their bounds, because the header documents the split between assembly and overlays.

The rename has to reach every caller. That means the header declarations and the Tick comment, which also now names SendPacket instead of SendToCom. StripPanel uses the row helper in WriteFaderLevel and RefreshFaders and gets its own member renames. The test suite names change too. Anything else that calls RaschetAdr probably needs a look. The existing tests should pass unchanged under their new suite names, and that is enough to show nothing moved.